Warnings about glyphs that a font operation drops, cuts or leaves unmoved are built in two places with their own copies of the wording: once when a font is read, and again when merge composes one font into another. The two paths can drift apart in phrasing and code lists. One shared way of reporting is wanted, so that read and merge warnings stay consistent and new kinds of warning need writing only once.

Today the merge command has a local reportNotMoved that takes a glyphs::ComposeReport and prints how many glyphs stayed where they were, with the first few codes and "..." when more were counted. Reading a font does its own version of the same thing against fields on GlyphTable: leftOut, unmapped, notFitting and the first-code list firstNotFitting. Each site spells out the count-and-codes formatting by hand. I plan to give Compose a return of the same glyphs::ReadReport that a read carries, tallied by kind. A single PrintReport in cli/ReportPrinter can then print notes, glyphs beyond U+FFFF, unmapped glyphs, glyphs that don't fit and glyphs not moved, all from one tally type. In this file runMerge calls PrintReport(err, found[1], ...) on the result of Compose, and the local helper goes away. I prefer this to keeping two report structs, because then every new kind would need a separate printer.

The not-moved message has to keep its exact wording: "stays where it was" or "stay where they were", the comment about ink outside the cell, and the trailing code list. It should still print nothing when the count is zero. Compose's other tallies, such as the glyphs taken, must not give rise to stray output. Tests should pin the singular and plural text, the "..." cutoff, and silence when every glyph moved.